The sweep and burst pages each wire their own "Burst Once" button to send a single trigger, and CommandPage carries a trigger helper that only those two pages use. I want the "Burst Once" behaviour to live in one place, so that both pages share it and it cannot drift between them.

Right now CSweep and CBurst both override MessageMap only to connect the QPushButton at control 1047 to an OnBurstOnce slot, and that slot calls CommandPage::SendTrigger. SendTrigger sends kTriggerCommand through SendSingleCommand. It reads no field and leaves the command text as it was. Every other CommandPage has no use for it, yet command_page.cpp includes common_commands.h just for that one call. I will move the button wiring and the trigger send into a TriggerPage base that sits between CommandPage and these two pages. I will also drop SendTrigger and the include from CommandPage, so it is back to composing and sending sequences. This is better than keeping the helper on CommandPage and only sharing the connect call, because that would leave trigger-specific code in the shared base.

Both pages keep their own OnInitDialog, DoDataExchange and ComposeSequence, and they swap the command_page.h include for trigger_page.h. Whatever TriggerPage does inside MessageMap has to call up to CommandPage's version, if CommandPage has one, so no other wiring is lost. Any subclass that later overrides MessageMap must call TriggerPage's version too. I should also check that nothing else calls SendTrigger or OnBurstOnce. A test should pin down two things for each page. Clicking control 1047 sends exactly the trigger command. It should not run UpdateData, and m_strCommand should stay unchanged.